The amplifier simulator can run a whole venue with --count, but only as several amplifiers on consecutive ports of one address. Real venues put each room's amplifier on its own address at the same port, so the simulator cannot stand in for that layout. It is wanted to also place a venue on consecutive IPv4 addresses at one port, staying on loopback unless remote listening is allowed. It is also wanted to hold the reported temperatures of both stages at a fixed value, one for both or one for each, instead of following the levels. That allows testing temperature displays and alarms.

Today `SimOptions` carries a `count` that the main program turns into servers on port, port + 1, and so on, all bound to the single `--tcp` address. The reported temperatures always follow the levels, so a client cannot be shown a hot or cold amplifier on demand. I am adding two options: a `--step` choosing between `port` and `address`, and a `--temperature` taking either one value for both stages or `C1,C2`. This file holds the command-line tests, so it must pin down both, and the help-text test must grow to cover the new names.

For the address step I want a single helper, `VenueHost(options, i)`, that both the listener code and the tests use. It returns the `--tcp` host unchanged for the port step or for i == 0. Otherwise it returns the IPv4 address i places after the host, with the increment carrying across octets, or an empty string when that address does not exist. Computing hosts in one place keeps the main program's address list and the tests in agreement. `ListenVenue` then takes a vector of addresses and a same-port flag, and the port-0 retry logic stays as it is.

The edge cases I want tests to fix are these. Starting from 127.0.0.250 with eight amplifiers, index 5 lands on 127.0.0.255 and index 7 carries into 127.0.1.1. With the port step, index 2 still returns the original host. Parsing must reject three addresses from 127.255.255.254, because the last one leaves 127/8. It must reject an IPv6 host like [::1] with the address step, and it must reject a misspelt step value such as "addresses". The error text should name `--count` or `--step`, so the user knows which option to fix. The exact wording of the range check still needs settling in the parser.

For temperatures, the accepted range is -10 to 245, which is what the status byte can carry. The tests should cover both bounds inclusive and one step beyond each: 246 and -11 fail. A trailing comma, a non-number, three values and an empty string must all fail, and the error must mention `--temperature`. A single value fills both stages, and without the option the field stays empty so the levels keep driving the readings. In the main program every amplifier of the venue, not only the first, gets `HoldTemperatures` with the parsed pair.

I keep the temperature as `std::optional<std::array<int, 2>>` rather than a sentinel value. Any integer in the range is a legitimate hold, so only an empty optional can mean "follow the levels". The test compares the optional directly against the expected array. `SimUsage` also needs to list `--step` and `--temperature`, which the extended help test will enforce.